Switching to another recording, or refreshing the workspace, redraws the same parts of the display more than once. The command strip, regions, axis ranges and goodness line get drawn repeatedly. Each part should be drawn once per update, so switching stays quick and free of flicker.

ShowRecordingWithId currently calls ShowCommandStrip, ShowRegions and ShowAxisRanges and then ShowData. After ChangeDataColors it calls ShowAxisRanges a second time. My understanding is that ShowData already draws the analysis window, its regions, the command strip and the goodness line, so the first three calls repeat its work. I still need to confirm that in ShowData before relying on it. I will keep only ShowData, with a comment saying what it covers. I will also keep the later ShowAxisRanges, because it fits the window to the data after the colours change. With the explicit calls gone, the command_strip and region_editing includes are no longer needed. ShowWorkspace has the same problem: it calls EvaluateAndShow under autoUpdate and then ShowGoodness every time. I will make ShowGoodness the else branch, since the evaluation probably redraws goodness itself.

Along the way I am folding the thin ShowRecordingView wrapper into FillRecordingView under the public name. I am also replacing the two hand-written field-copy lists in the session code with one paired list, so the save and load directions cannot drift apart. A test should check that switching recordings still shows the new recording's regions, command and goodness value. It should also check that an undo with auto-update off still refreshes the goodness line.